When a document or folder is dragged out of the browser and dropped onto another program, the data that program reads still carries the record's passcode hash. A folder goes out exactly as it is stored. That hash is only meant for this program's own checks, and handing it to other programs lets them keep and work on it. What I want is that a drag to another program never exposes the passcode, whatever the permissions are. A move within our own program must still carry the complete record, passcode included, and a folder's name must still reach the other program.

Today the outward form of a document only withholds the body when the permissions don't allow copying. Everything else goes out unchanged, including the security descriptor and its password. Folders have no outward form at all: their mime data uses the same record for both the whole and the outward copy. So when another program reads a dragged folder or document, it sees whatever hash is stored in the descriptor. The fix belongs in the outward builders: strip the passcode and its length from documents, and give folders an outward form too. Message senders and recipients get similar treatment elsewhere.

In this test file I want to pin that down where the drag-to-another-program behaviour is already tested. I don't want a separate test. The existing table-driven case runs over several permission values and already checks whether the body is readable and how many audits happen. If I set a recognisable password ("PASSCODE-HASH") on the document in every iteration and assert that the read text never contains it, the passcode check covers every permission combination. That includes the one where the body is allowed through, which is the easy one to get wrong. I'll update the comment above the test so it states the passcode rule as well.

The in-process path has to stay whole. When a program of our own process takes the drop, the record it parses from the moved bytes should still have the body and the same password. An over-eager strip that cleared the descriptor on the whole copy would break moves. So I'll set the password on the copyable document there too and compare it after parsing.

Folders need their own check, because a folder has no body and previously went out untouched. I'll add a folder "Vault" with the password set, plus a distinctive password length, and drag it to the outside program with acceptance turned on and its previous read cleared. The assertions are that the name still arrives and the hash does not. I'm not adding an assertion on the length value itself.